The demo data should give the firm's staff user (user 1) both demo companies, not only one. Today staff is linked to a single company, so a demo user cannot walk the full path in every company he sees. The company-register tests still assume the single link. They need updating to expect both companies, while still being able to isolate one company by name.

Right now the company-register test logs in as Usuario(1), asks getDados for all companies by Razao with an empty filter, and expects one record. EdicaoMantemOQueNaoEdita relies on the same thing: it loads the list with an empty filter and copies it into tableViewEmpresa, assuming the first row is the demo company. Once staff is linked to the second demo company too, the empty search returns two rows. The edit test would then pick whichever row comes first. That is probably fragile.

I will change the listing test so that the empty search expects 2. Then I add a search for "EMPRESA DEMONSTRACAO" that expects 1, which also checks that filtering by Razao still narrows the staff list. The later CopiaTabela then works on that single row. In the edit test I use the same Razao filter instead of the empty string, so it edits a known company. This is better than relying on row order. The users-window tests elsewhere also shift their counts, because company 2 now has the staff member alongside the master. The seed data itself still needs a look to confirm the second link.